When cleaning (compacting) a bigfile, a file's content is sometimes moved down over its own old bytes. If the write of the moved content fails partway, the file entry on disk still names the old position, but those bytes may already be overwritten, so the file is corrupted. Today the old bytes are only put back when the later rewrite of the file entry fails, not when the content write itself fails. A failed move should leave the old content readable wherever it can be restored.

eCopyContent reads the source in pieces of kCopyChunk, writes each piece with eWriteAt, and only after the loop finishes hands the last piece to the caller through kept, and only when the whole move fits in one piece. In eClean that kept buffer is used to write the old bytes back at at(item.pos) when eWriteFileEntry fails and the destination overlaps the source (to + length + 4 > from). But if eWriteAt fails, eCopyContent returns before kept is filled, and eClean calls finish(status) without restoring anything. A failed write can still have landed partly over the source, which leaves the entry pointing at damaged bytes.

My fix is to fill kept inside the loop, right after a successful read and before the write, under the same single-piece condition. That way kept holds the original bytes whenever a write could have clobbered them. In eClean I move the restore into a small local lambda and call it on both failure paths: a failed copy and a failed entry rewrite. I keep the overlap test inside it, so a move that cannot touch the source writes nothing back. If the read itself fails, kept stays empty and nothing was written, so nothing is done. A move larger than one piece that overlaps itself still cannot be undone, and I say so in a comment rather than buffering whole files.

A test should make the content write fail during clean on an overlapping, single-piece move. It should then check that the entry still points at the old position and that the file's bytes read back unchanged. The existing case of a failed entry rewrite should keep passing.